Request bodies can carry the user a request acts for, and today whatever the client sends there is taken as given. A client can name another user, or leave the field out. Such a request should be refused with 400, and a body that leaves the user out should act for the session's user. This keeps every operation tied to whoever is logged in.

Today Req::Bind only runs json::bind_text over the context body into the record and returns. Nothing compares a user field in the body with the session. Records are going to mark such a field with a flag, so the place that knows the caller is the one that has to enforce it. That place is the request here, through sesion(). After a successful bind I call act_as_session_user with the target, the session and MissingUser::kFill. A mismatch becomes a client error, and a missing value takes the session's user. A bind failure still returns first, unchanged.

I do not put this check inside json::bind_text. The record walkers stay ignorant of sessions, and the flag is documented as plain data to them. Route also fills fields from query and path after Bind. That path should be held to the same rule with kKeep, so that it does not fill twice. Tests should pin down three cases: a body naming another user answers 400, a body omitting it acts for the session's user, and a matching one passes through.